The ring digest in this tool has its own copy of FNV-1a: it hand-rolls the byte loop, the prime and the offset basis. The tests already have an FNV-1a digest. Two copies can drift apart without anyone noticing, and the pinned digest values depend on the two agreeing. The tool should use the tests' digest and keep giving the same values.

Today Digest::add walks a 32-bit word one byte at a time, low byte first. For each byte it XORs into value_ and multiplies by the FNV prime. value_ starts at the offset basis. The tests' header PtxTestImages.h has an FNV-1a digest in ptxtest. Its digest takes a byte span plus a running value, so I can feed each word to it as four bytes, low byte first. I can seed value_ with digest({}), and digest over no bytes should give back the basis. I'm reusing the helper because it keeps the arithmetic in one place. Keeping my own constants and only adding a comment would let the two copies drift apart again.

I still need to confirm that ptxtest::digest seeds with the same basis and uses the same prime and XOR-then-multiply order. If it doesn't, every pinned value in kPins changes. The overloads for float and int32 stay as they are and route through the word version. The tool also now includes the tests' header, so its build has to reach that path. The test to rely on is the existing kPins checks: they should pass unchanged, and that shows the digest values did not move.